When a saved query is run a second time after its table has gained a column, the recordset still reports the old columns. Running the same stored statement again should describe the table as it is now while still binding the new parameter values.

Session::Run reads sqlite3_column_count and each column's name and declared type before it ever steps the statement. Only after that does it loop on sqlite3_step to collect rows. When the statement is a kept one from an earlier run and the schema has changed, SQLite re-prepares it inside the first step. So the column metadata we captured beforehand is stale. Here the table gained a column, but the row width was still taken from the old count.

The fix I have in mind is to do the first sqlite3_step before building the RowSet columns. An error code other than ROW or DONE returns through ResultFromSqlite. The loop then continues from that first result instead of stepping again. This keeps one step call path and avoids forcing a fresh prepare on every run, which would waste the cached statement. A DONE on the first step must still yield correct columns, so the case of no matching rows is covered too. The test should run the procedure with different bound values, including one that matches no row. It should then ALTER TABLE to add a column and check that the next run reports two fields and still returns the right value.